The screenshot tool captures several message dialogs, such as the "insufficient balance" error, but not the warnings shown before sending. One warns about an unusually high fee. The other warns when a destination key closely resembles a saved contact's key but is not the same. These warnings matter to users and should show up in the documentation images. Each should be captured in its real state, the way the send flow actually opens it.

The tool builds a list of dialog entries. Each entry has a suffix, a lambda that returns the QMessageBox to capture, and the button used to dismiss it. The error entry just calls ui::MostrarErro, which returns the box directly. The send-time checks, ui::ConferirTaxa and ui::ConferirDestino, probably don't hand back the box: they open it asynchronously and take a callback, which I pass as empty here. So I need to spin the event loop with processar() and then find the box as a child of the main window by its object name, ui::kDialogoAviso, which the new ui/avisos_envio.h header exposes. I'll wrap that in a small helper so both entries share it. Looking it up by name instead of taking any QMessageBox child avoids picking up a leftover dialog from an earlier entry. That still depends on each earlier box actually being closed.

For the fee warning I pass an absurd amount, 95'000'000'000, with OrigemTaxa::No, which should cross whatever threshold the check uses. For the destination warning I make one contact, "Loja do Bruno", with a real-looking key. Then I send to a key that matches its prefix and suffix but differs in the middle, to trigger the look-alike check, with UsoDestino::Transferencia and empty counterparties. Both entries are dismissed with QMessageBox::No, so the capture loop does not confirm the send. If the check decides no warning is needed, the lookup returns null, and the loop's handling of a null box still needs a look.